When an own lesson, one saved in the own-lessons folder, is loaded, its displayed name is just the file name, although the lesson has its own title. It should be named by that title instead, the way course lessons show their menu caption. Files opened from anywhere else keep their file name.

Today namedLesson gives a course lesson its catalogue name (J01A to J48B) and the lesson menu's caption as title, even when the file is opened by another path. Every other file, own lessons included, gets only its file name as title. An own lesson sitting at its path in the own-lessons folder already carries a title the user chose, so showing the file name loses that. I am extending the naming rule instead of adding a separate field. The title member's comment and the comment on namedLesson then say plainly that a third source exists: course caption, own-lesson title, file name. catalogueName probably stays empty for own lessons, since it is reserved for course lessons.

The rule applies only when the path is the lesson's place in the own-lessons folder. A copy of the same file opened from elsewhere still falls back to the file name. That differs from course lessons, which keep their name under any path, so the comment has to state it. The implementation still needs a look at how the title is read from an own lesson and what happens when it is missing or the read fails. The file name is probably the sensible fallback. Tests should cover three cases: an own lesson at its folder path named by its title, the same file elsewhere named by its file name, and course lessons unchanged.